Group boxes, check boxes and push buttons built by the shared widget helpers take their captions and tooltips once, as fixed Japanese text, when they are created. Switching the interface language leaves them untranslated. Dialogs that use these helpers should show their captions and hints in the chosen language and update them when the language changes, the way other translated text already does.

Today AddGroup, AddCheckBox and AddButton pass QString::fromUtf8(text) into the widget constructor. AddCheckBox also sets the tooltip straight from the hint. The string is frozen at creation, so nothing can retranslate it later. The language module keeps track of source texts through its SetText and SetHint helpers. Windows that call FollowLanguage get those texts refreshed. The fix is to build each widget without text and hand the source string to SetText or SetHint, so the source is remembered. Translating once with tr() at creation would not do, because the text could never update after a language switch. The check box needs care with an empty text: some callers probably pass "" for a bare box. I only register a caption when *text is non-empty, and the hint stays optional on nullptr.

These helpers take plain const char*, so lupdate cannot find the strings here. Callers have to mark them with QT_TR_NOOP in the window's class context, and the header comment must say so. Each dialog that uses the helpers also needs FollowLanguage, and I still need to check every caller. A test should switch languages and check that a group title, a check box caption and hint, and a button caption all change. It should also check that an empty check box caption stays empty.